Anamorphic video, such as a DVD or an HDV clip whose pixels are not square, previews at its coded shape, so the picture looks squeezed. A 16:9 DVD shows as a narrow box instead of filling a wide one. The preview should take the shape the video has on screen, including when the video is turned a quarter. Seeking to the very end while playing should also show the last frame and then stop. The player tests should stop failing on a loaded machine, where a slow decoder lets the fake clock run past frames it has not delivered yet.

The preview box comes from `preview_size(width, height)`, which works only from the coded dimensions. `preview_filter` then scales into that box with `force_original_aspect_ratio=decrease`, pads, and sets `setsar=1`. So a 720 × 576 DVD with a 64/45 sample aspect ratio gets a 674 × 540 box and is drawn with square pixels. For a 16:9 disc that is the wrong shape. The ratio is already probed and kept in `join_key->video.sample_aspect_ratio` as a string such as "64/45", with `quarter_turns` next to it.

I'll add a `preview_size` overload that takes the `MediaInfo` and stretches the width by num/den, or the height when the turns are odd. The double overload then fits the result into 960 × 540 as before. Parsing has to be strict: "N/A", "0/1" or junk must leave the coded shape alone, so I'll accept only two whole positive integers around a slash. The filter also needs a `scale=iw*sar:ih` step before the fit, or ffmpeg would still squeeze the frame into the wider box with bars at the sides. That step passes square pixels through unchanged, so ordinary video keeps its current output.

Seeking to the end while playing is a separate gap. `start_session` clamps the start to one interval before the duration only when `!play`. A playing session that starts at the duration probably gets no frame at all. Dropping the `play` condition clamps both cases the same way, and playback then runs one interval and ends on the last frame.

The tests pin these down. A table case checks the 16:9 and 4:3 DVD sizes, HDV 1440 × 1080 at 4/3, the turned DVD at 302 × 540, square pixels, "N/A", and media with no join key at all. The filter string expectation gains the new leading scale. A real clip made with `setsar=2` at 64 × 36 should upload a 128 × 36 texture whose corner is red, not black. Another test seeks to 5000 on a playing 1040 ms redblue clip. It expects the position to clamp to 1040 and `is_playing()` to be true right after the seek, then a blue frame, the same position, and playback stopped once the clip settles.

The flakiness comes from `pump`, which advances the fake clock on every step whether or not the decoder has kept up. Under load the clock outruns the frames and the recorded positions drift. I'll split out a gated pump. `play_until` advances only when there is no session, when a frame is `pending`, or when `reader_ended`. The plain `pump` keeps its ungated behaviour, but its limit goes to 60 s and it now reports a failure on timeout. The wall clock only catches a hang, so a generous limit costs nothing. With gating, the no-duration test can ask for exactly 1040 ms. It should also check that playing again restarts from 0 and shows red.

The sound test renders 480-frame pieces for at most 50 rounds. A slow decoder can let most of the clip pass in silence, or never be heard at all. Rendering one stereo frame at a time until sound arrives, within a 60 s guard, keeps the slack small. The test then asserts fewer than 48000 frames went by and compares the position to played_frames * 1000 / 48000.